The foundation text-services tests have grown past what they need to prove. Number formatting repeats trivial cases, the parsing and char-class tests restate standard-library behaviour, the locale check sits beside another locale test for stored values, and the log test asserts category and severity fields that other tests already cover. The data tables are also packed several entries to a line, which makes them hard to read and to edit. I want this file cut back to the checks that matter for UTF-8 decoding, number formatting and wide formatting, with one table entry per line, so it stays quick to read and maintain.

The file currently tests four areas. For Utf8, there is a round trip plus a table of invalid inputs, and a randomized check that block decoding agrees with decoding one character at a time. For NumberText, there is a double and integer formatting table, then ParsingKeepsTheStandardErrnoRules (ParseLong and ParseDouble end pointers and errno), then HostLocaleDoesNotLeakIn, which uses the CommaLocale helper. There is a CharClass test for IsLetter and IsLetterOrDigit under the "C" locale. Finally there is a WideFormat test that captures log lines. Several of these checks only restate what the C library promises, or repeat a neighbouring check.

I plan to trim. The errno test mostly checks that strtol-style rules are kept, so I drop it. The locale test needs a generated comma locale and is skipped on machines that lack one. The value tests keep HostLocaleNeverReachesStoredNumbers, and that is the place where a leaking locale would matter to users. The CharClass test goes as well. I should still check whether IsLetter and the parse functions are exercised by name-validation and value-reading tests. The class tests still reject a name like '9A', which probably reaches the letter check, but I will confirm this rather than assume it.

For the formatting table, I keep the cases that pin down the format itself. These are 0.1, the three-digit exponent forms 1e+020 and 1.5e-007, the long negative value with a -300 exponent, and the case rounded to fifteen digits. The cases 1, -2.5, 1e300 and -42 add nothing beyond these, so I drop them. LONG_MIN and ULONG_MAX stay, because they cover the whole range of FormatLong and FormatUnsignedLong. In the WideFormat test I keep the line count and both texts, including the long text kept whole, which is what the test exists to show. The category and severity asserts go.

Once those tests are gone, several includes have no users in this file: foundation/char_class.h, support/comma_locale.h, cerrno and clocale. I remove them so the file does not pull in headers it does not need. climits stays for LONG_MIN and ULONG_MAX, and random stays for the mt19937 round. Whether comma_locale.h is still used by the value tests is a question for that file, not this one. I will leave the helper where it is.

The tables in the Utf8 tests are packed several pairs to a line, and the layout depends on alignment that is hard to keep. I put one entry per line, both for the invalid-input pairs and for the pieces array. The contents do not change: the stray continuation, truncated sequence, overlong slash, encoded surrogate, beyond U+10FFFF, the trailing lead byte and the embedded NUL all stay. The same pieces feed the random mix, and the seed 12345 and the 5000 rounds stay as they are, so the fast-path coverage is the same.

The tests that remain should still pin down the behaviour that matters. U+FFFD replaces bad input, one per offending unit in the overlong case. Block decoding matches character-by-character decoding. Doubles use fifteen significant digits and a three-digit exponent. Integers format across their full range. Long format arguments are not truncated. Nothing new is asserted. The aim is that each remaining check guards a rule this library owns rather than one the C runtime already guarantees.